The CPU benchmark for the window's device passes reports figures that say little about the window itself. The CPU total adds user and kernel time from getrusage, which is sampled at the system tick and is too coarse for a pass lasting a few seconds. The harness also polls with its own 50 ms timer to press Start and Stop, so its wake-ups are counted as the window's CPU and context switches. Leftover repaint work from the set-up can leak into the measured pass as well. The figures should reflect only the window's own work during the pass, measured precisely.

Today `UsageNow` reads `getrusage` and returns user time, system time and the voluntary plus involuntary context switches. `MeasureCpu` takes that snapshot before and after `OnePass` and reports `cpu` as user plus sys. On a run of a few seconds, both halves are tick-sampled, so the sum can be off by a noticeable fraction. I want a precise total from the scheduler's own nanosecond count, which is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. I'll add it as a new first field `cpu` in `Usage` and include `<time.h>`. I still keep user and sys for the split in the printout, because the split is useful even though it is coarse. Only the headline CPU figure switches to the precise delta. The struct's comment should say why there are two sources.

The second distortion is in `OnePass`. A `QTimer` fires every 50 ms. It checks whether `run` is enabled, clicks it once, and afterwards clicks `stop` whenever run becomes enabled again. It also handles the timed stop by comparing `MsSince(runAt)` with `stopAfterMs`. That polling wakes the event loop 20 times a second for the whole pass, and each wake-up costs CPU and two context switches. All of it lands in the numbers attributed to the window. Because the process's CPU is meant to be the window's, the harness must not burn its own.

The state the driver needs already exists as an event: `station::SessionRunner::RunStateChanged`, reached through `form.Runner()`. I'll connect to it and act only on `RunState::WaitingForRun` while `run` is enabled. On the first occurrence it clicks run, and if a stop time was given it starts a single-shot timer. On later occurrences it clicks stop, as the old poller did. The timed stop then costs one wake-up, not a steady stream. Its handler bails out if `stop` is no longer enabled, calls `onStop` if there is one, and then clicks stop. `stopPressed` and `runAt` go away.

Connection order matters here. If my slot ran before the window's own receiver of `RunStateChanged`, then `run->isEnabled()` could still reflect the old state, and the click would be dropped or mistimed. Qt calls the slots of one signal in the order they were connected, and this connection is made after the form was built. That probably places it after the window's own receiver, but that depends on where the form connects, which I should check. The connection uses `&form` as context. I must disconnect it after `UntilIdle` returns, because `OnePass` runs several times on the same form and a stale lambda would capture dead locals. If `UntilIdle` returns early, the single-shot `stopTimer` is a local and dies with the function, so no stale fire remains.

One edge case: if the runner never emits `WaitingForRun` with run enabled, the pass never starts. `PassTotal` then doesn't increase and `OnePass` reports false, the same failure signal as before. The old poller would have retried. The new driver depends on the signal being emitted whenever the window returns to waiting, which I should confirm in the runner.

Finally, the set-up before `MeasureCpu` may leave a repaint pending, for example for a freshly chosen part, and that repaint would be charged to the pass. I'll spin a local `QEventLoop` for 300 ms before the first snapshot. A check of the benchmark should confirm three things: passes still complete and stop on time when `stopAfterMs` is set, the switches per second drop compared with the polling driver, and the CPU figure is at least as large as it is for an idle window.